The benchmark's header comment describes TomeDB's batch as holding all writes in memory until the end. That overstates it: bytes appended past the file's old end may be written early. It also doesn't say whether setting up and removing the new file's folder is timed. Readers comparing TomeDB's numbers with SQLite's need both points stated accurately.

The header comment of this benchmark describes the append comparison. It says a TomeDB batch, opened by TableStorage::beginBatch/endBatch through a cursor's beginBatch, holds its writes in memory and writes them out at the end, and that a failure there leaves the file as before. Read literally, that claims nothing reaches disk before endBatch. That is probably not true for data appended beyond the file's old end, which can go out early because nothing in the file points at it yet. The accurate promise is about when the writes become part of the file, not when bytes are written.

I'm rewording that sentence along those lines and keeping the failure guarantee. I'm also adding that making and removing the new file's folder is not timed on either side, so the comparison is read fairly. This is a comment-only change in this file. The other edits that reserve from m_lists[0].count() don't affect the wording, so no test is needed here.